A form that needs its client area to be a given size can today only size the outer window, which means guessing the frame. When the window system has not framed the window yet, the later settling works the client size out again from the outer rectangle and the real frame, so the client area ends up smaller or larger than asked. Showing a hidden window also moves it again from its outer rectangle, which loses any size the form asked for. A form should be able to ask for an exact client-area size. That size should hold once the real frame is known and across hide and show, with the frame's corner staying where it was.

Today `move` places a top-level window from an outer rectangle and records a `WPlacement` in `native_->unsettled` when the frame was only counted, not told. `placement_settled` later derives the client from the outer rectangle and the real frame. That is right when the outer size is what was asked, but wrong when the form cared about its client size. I am adding a client-sizing entry point. For a child widget it simply calls `resize`. For a window it grows `w->size()` by the difference between the requested size (clamped at zero) and `client_size()`, because the client area also holds the bars above and below the form. It places the client at the outer corner plus the counted frame and records the placement with a flag saying the client size was asked. `placement_settled` then keeps the counted client's width and height and takes only the corner from the real frame.

Hide and show need care. `show` currently replays `kept` through `move`. That would overwrite `unsettled` with an outer-only placement and drop the flag. Instead I place the client inside `kept` with the counted frame, leave `unsettled` alone, and clear `kept` afterwards. Both `move` and the new path also stop creating `kept` while hidden and only update it if it already exists. So `kept` probably means "where it was hidden", and a never-shown window is not placed a second time on show. Where `kept` first gets set still needs a look.

Tests should pin down that a client-size-asked placement settles to the asked size with the corner moved by the real frame, whether the counted frame was none or another form's. The existing outer-size cases should stay unchanged.